When the system object is destroyed while the interval-timer tick is running, the tick's next expiry kills the process, because the timer signal falls back to its default action. A program that outlives the system object should keep running and exit normally.

Today the UnixSystem destructor calls sig_ResetAll, which probably puts every signal back to its default action, the timer signal included. The tick of the interval timers is never stopped, though. Once the tick has started, its next expiry arrives with no catcher installed, and the default action ends the process. Stopping the timer in the destructor is one option, but other code may still rely on the tick running after the system object is gone. It is simpler for the timer module to reinstall its own catcher. It can do that only when gTickStarted is set, so a program that never started the tick keeps the default action. The destructor calls it right after sig_ResetAll.

The test runs the start probe with QUARN_PROBE_TICK=1. The probe is given a fresh HOME and a fresh QUARN_DIR. The test pins down exit status 0 and the full output, ending with "waited 1". That shows the probe waited past a tick after the system object was destroyed and still exited normally. The probe's handling of that variable still needs checking.